The per-sample stereo kernel, in both its linked and unlinked forms, is slower than it should be. It holds each channel's input, shaped sample and level across the calls into the peak windows. It then applies gain, clips and scales the output one channel at a time, even though the unlinked detectors already run as a two-lane pair. I want this path to do less work per sample. The rendered output, the envelopes and the meter readings must stay bit-identical to what they are today, because any drift shows up as audible or measurable differences between builds.

Right now stereoSample runs takeInput and frontEnd for each channel and keeps three arrays of per-channel state: the Input, the shaped sample and the level. It holds them through the detector stage. Only after the gains are known does it write the shaped samples into the signal rings. It then reads the delayed signal, multiplies by the gain, runs clipToFullScale and stores to the output rings, one channel per loop pass. After advancing the cursor it scales by outputGain, again per channel. The meter call at the end needs the Input structs, which is the main reason they stay live across the detectors, and those detectors are real calls into the peak windows.

The detectors touch only the peak rings, never the signal rings. So the shaped sample can go into its signal ring at the cursor's write slot right after frontEnd, before any detector runs. The read of the signal ring still comes after that write, just as before, so a zero-lookahead case where write and read land on the same slot behaves the same. That leaves only the two levels live across the detector calls. I also move the RingCursor construction ahead of the channel loop, since the loop now needs at.write.

For the meters, I re-run takeInput on the input work buffers instead of carrying the Input structs. That assumes takeInput only reads the buffer and adds the anti-denormal offset, with no other side effect. It also assumes the kInLeft and kInRight buffers still hold the same sample when metering happens. I still need to check two things: that takeInput is pure in that sense, and that the input and output work buffers are never the same storage. If they were, writing y into kOutLeft would change what the second takeInput sees. An alternative is to keep only the raw and x values, but that puts back exactly the live state I want gone, and metering is optional anyway.

From the gains onward, both channels go through Pair lanes. In the linked case the one curveGain result is broadcast with fast::both. In the unlinked case curveGainOf already returns a Pair, so g takes it directly. The two takeOne calls can be written out as the Pair's initialisers rather than a loop into a temporary. The signal times gain product, the clip, the store to the output rings, the post-advance load and the outputGain multiply all become fast::get, fast::clampOf and fast::put over arrays of the two ring pointers. The catch is that clampOf with bounds of -1 and 1 must choose exactly as clipToFullScale does, including for NaN and signed zero. Otherwise outputs diverge, so I need to compare the two definitions before relying on it.

The envelopes are stored back per lane as before. The linked path still writes only envelopes[0]. Nothing outside this function should need to change, provided the fast helpers (both, get, put, clampOf) already exist with these signatures. If any of them is missing, it has to be added alongside the other lane helpers.

A test should run the stereo kernel, linked and unlinked, over varied material. It should include full-scale and over-range peaks, silence where the anti-denormal offset matters, and several lookahead lengths, including one where read and write coincide. It should assert that outputs, envelopes and meter samples match the previous scalar behaviour bit for bit, and it should include NaN or infinite inputs if the clip is expected to handle them.